The keyboard shortcut tests for storing to and recalling from memory registers (Ctrl+digit to store, Alt+digit to recall) hard-code nine registers. If the number of registers changes, these tests silently drift out of step with the panel. The tests should follow the project's single definition of how many registers exist, so they always cover every register and only those.

Right now storeWithCtrlDigit_data and recallWithAltDigit_data generate rows for k from 1 to 9. storeWithCtrlDigit checks f->content(i) for i from 0 to 8. recallWithAltDigit fills registers 1 through 9 by evaluating i*11 and clicking congchu_(i-1). The literal 9 is a second copy of a fact that probably lives in the register code, so the test and the product can disagree. I want the bound to come from the shared register count, which I'm assuming is kalvox::kRegisterCount in memory/registers.h. I need to include that header and replace every loop bound. Keeping the `<=` and `<` forms means the index ranges stay exactly as they are now.

There is one catch I can see. The test maps k onto Qt::Key_0 + k, so a count above 9 would produce keys that are not digits. The current count is probably 9, so nothing breaks today, but that limit is worth noting. Within that limit, the test should pin down two things: storing with Ctrl+k fills only register k-1, and the other registers stay empty across the full range. I also still need to confirm that the constant is an int, or at least compares cleanly against int loop variables.